Network reachability watching has two loose ends. A change notice that a source has already queued can still arrive after StopMonitoringNetworkReachability. When that happens, a SCNetworkReachabilityChangedNotification gets posted even though nobody is monitoring any more. A second problem comes from installing a source with setSource and then destroying it without uninstalling it. That leaves a dangling source behind and monitoring still switched on. Watching should end when it is stopped or when its source goes away, and reachability should fall back to the system's answer.

Right now postChange reads GetNetworkReachability and posts the notification no matter what state monitoring is in. Any late callback from a source is therefore reported as a real change. The ReachabilitySource destructor is defaulted, so nothing clears g_installed when an installed source dies. After that, source() would hand out a dead object. The simplest fix for the late notice is a check of g_monitoring at the top of postChange. Each source could try to drop queued calls itself in unwatch(). That would spread the rule across every implementation, though, and queued calls can't always be recalled. For the dying source, I'll give ReachabilitySource an out-of-line destructor. If the object is the installed one, it clears g_installed and g_monitoring. That way a ManualReachabilitySource dropped in a test, or a platform source torn down at exit, leaves things in their default state. The header comments on the destructor and on watch() need to say both of these things.

The test gets a small LateSource whose notify callback the test can keep calling after unwatch. The test counts posts through an observer. It checks that one post arrives while monitoring and none after StopMonitoringNetworkReachability. A second case installs a ManualReachabilitySource, starts monitoring and then destroys the source. It checks that IsMonitoringNetworkReachability is false and that GetNetworkReachability gives the system's status, which should lie between kNotReachable and kReachableDirectly.